Starting a detached process can go wrong in several ways. If the intermediate child never reports the grandchild's pid, the server blocks forever. The grandchild's identity is pinned only after the intermediate child has been reaped, so a program that ends at once may already be gone and its pid handed to another process. After a failed start, the spawn plan's memory can be released while the grandchild still runs on its stack, or the server can wait on it with no limit. I want detached spawns to always return within bounded time, pin the right process, and never touch a reused pid.

Today unix_CreateDetachedProcess makes a plain pipe and clones the intermediate child, which forks the grandchild and writes its pid. The server reads that pid with no time limit, closes the pipe and reaps the intermediate child with waitpid. Only then does it write the pid into the record and call unix_PinProcessIdentity. If the exec outcome is a failure, awaitEnd polls the pidfd with no timeout. Without a pidfd it returns at once, and the plan is freed anyway.

The ordering is the root problem. Once the intermediate child is reaped, the grandchild belongs to init or a subreaper. If it has already ended, it can be reaped and its pid reused before we pin it, so the record could name a stranger. The fix is to pin while the intermediate child is still alive. As its parent, the intermediate child holds the grandchild, alive or as a zombie that nobody else can reap. So the channel has to go both ways. I'll use a socketpair with SOCK_CLOEXEC instead of a pipe. The intermediate child sends the pid and then waits for one byte from the server saying the pin is done. Its side of this (the code behind unix_intermediateMain) still needs changing to block on that byte before it exits. The plan field can keep the name pidPipe. The record also gets notChild = 1, because the grandchild is never our child and must only be watched, never waited for.

The pid read gets a limit taken from unix_getStartProcessTimeout. There are three outcomes: a pid, 0 when the intermediate child ended without one, and -1 when it did not answer in time. When no pid comes, I SIGKILL the intermediate child so the waitpid cannot hang. The acknowledgement is sent with MSG_NOSIGNAL because the peer may already be dead. Before the pid is read, the intermediate child shares our memory and may have forked onto the plan's stack. So in the -1 case I clear plan.stacks and leak the stack rather than free memory that might still be running. In the 0 case it is freed as before.

After exec fails or times out, the grandchild may still be running on that stack. I won't wait forever. I'll give it GRANDCHILD_END_WAIT_MS, and if it hasn't ended I leave the stack mapped for good. Leaking a stack is better than corrupting memory or hanging the server. A poll on the pidfd is the obvious check, but there may be no pidfd. In that case I read /proc/<pid>/stat. I count the process as ended if the file is missing, if the state after the last ')' is Z or X, or if field 22, the start time, differs from the one pinned. I loop until the deadline with short sleeps, using a monotonic clock.

On PROC_CREATE_TIMEOUT with no pidfd, I first check with a zero wait that the pinned process is still the same one, and only then kill it by pid. That way a pid already recycled when the check is made is never hit. With a pidfd, the signal still goes through unix_pidfd_send_signal.

Tests should cover these cases:
- An intermediate child that never writes: the call fails with PROC_SYSTEM_ERR within about the timeout, and no pid is recorded.
- A program that exits immediately: the record still pins that process, not a later owner of its pid.
- An exec failure: the call returns promptly whether or not pidfds are available.
- A grandchild that ignores its end for longer than the wait: the call still returns.
- The acknowledgement path: the intermediate child does not exit before the server has pinned the grandchild.